The QRN interface class holds no state, yet callers still have to create or keep an object just to call getDataKomplexPart and setDataKomplexPart. The class also carries a virtual destructor it doesn't need. Any host thread should be able to call both parts directly through the class, with no instance at all, and the VKR interface should work the same way.

ComponentQRNInterface holds no members. Its two parts take everything they need as arguments: the ComponentQRNClient pointer, the data ID, the index and the value/size slots. The header comment already says "Stateless; one object serves every host thread". Even so, the parts are instance methods and the class declares a virtual destructor. So somewhere an object has to be built and shared, and the class gets a vtable that serves no purpose. I'm making both parts static and dropping the virtual destructor. I won't keep a shared singleton, because that would be extra lifetime and ownership to manage for nothing.

The behaviour doesn't change. The caller still holds the component's data lock, and the slot contract (-66 when *size <= 0) stays as it is. I'll update the comment to describe static parts. The out-of-line destructor definition in the source has to go, and call sites probably need to switch to calling through the class. ComponentVKRInterface gets the same treatment. Tests should check that get and set give the same results as before when called with no instance.